When a dialog's handler throws, the outcome depends on how the dialog is run. Under the real system the dialog procedure reports the error and the dialog carries on, but the headless run used by the tests has no such guard. The error escapes the modal loop, and a failing initialisation is never reported at all. The headless run should behave like the real one. Whatever a handler or the initialisation raises (a COM error, a standard exception or anything else) should appear in a message box owned by the dialog, and the dialog should keep working. After a failed initialisation, the focus should go to the first tab stop.

Today the only guard sits in DialogProcedure, the system-facing callback. It wraps Dispatch in a try/catch, calls AfxReportCurrentException, and picks the fallback answer itself: TRUE for WM_INITDIALOG, otherwise FALSE. Dispatch also special-cases WM_INITDIALOG by calling OnInitDialog directly. The headless DoModal never goes through that callback. It calls OnInitDialog itself, and messages there probably reach CDialog::HandleMessage with nothing around them. So a throw from OnStart, or from OnInitDialog, unwinds straight out of the modal run. The guarantee the real path gives is not a property of the dialog. It belongs to one entry point.

The fix is to move the guard to where both paths meet. HandleMessage becomes noexcept and wraps a new RouteMessage in try/catch, reporting through AfxReportCurrentException. On failure it sets the result to TRUE for WM_INITDIALOG and 0 otherwise. It returns true only for WM_INITDIALOG, so other messages fall back to default processing. For that to cover initialisation, WM_INITDIALOG has to become an ordinary message handled in RouteMessage by calling OnInitDialog. Dispatch then stops returning early for it and just attaches the window and centres it. ReturnsResultDirectly has to list WM_INITDIALOG so its answer goes back as the return value. Headless DoModal then sends WM_INITDIALOG through SendToDialog instead of calling OnInitDialog. It moves focus to the first tab stop whenever the answer is not FALSE. DialogProcedure loses its try/catch and just forwards Dispatch's answer. The report header also moves out of the win32 folder, since the shared dialog code now uses it. I could add a second catch to the headless loop, but two guards with two copies of the fallback rule would drift apart.

There are edge cases to keep in mind. A failed initialisation must give TRUE, so the system picks the focus even if the handler would have returned FALSE had it finished. The report must reach the dialog as owner, which means m_hWnd has to be set before WM_INITDIALOG is routed. Dispatch already does that, and the headless window is built before the send. Unknown throw types must also be caught, not just std::exception.

The tests should cover three kinds of exception thrown from the start button's handler. A CComError for 0x80004005, with the fake system message text set to "Unspecified error\r\n", should show "Unspecified error". This probably relies on the reporter trimming the line ending, which I should confirm. A std::runtime_error should show its own text, and a thrown int should show "An unexpected error occurred.". In each case exactly one box should appear, owned by the dialog. After that the quick-join button must still respond and Escape must still end the dialog with IDCANCEL. The recorded calls should be "start" then "quick join". Each case needs a headless reset so boxes do not pile up across cases.

A second test should make OnInitDialog throw while initResult is FALSE. It should check that the only event is "box: no template data" and that the focus lands on IDC_START. A later click should still reach the handler, and the closing system command should be recorded after it.